Today the only way to get Windows-1252 bytes for a text gives back a new string, and nothing at all once one character cannot be stored. Hot output paths need the bytes written into a buffer they already own. Each unstorable character should become "?", and the caller should still learn that something was lost. Plain ASCII text, the usual case, should go fast.

encodeCp1252 builds a std::string and returns an empty optional as soon as byteOf has no byte for a character. That allocates on every call and throws the whole text away for one bad character. I am adding a writer into a caller buffer with one byte per character. It uses byteOf(c).value_or('?') and keeps going, returning false if any character was replaced. I am not reusing encodeCp1252 and copying its result, because that keeps the allocation this is meant to avoid. Most texts are ASCII, so I read four UTF-16 units at once as a 64-bit word. If any unit has bits in the 0xFF80 mask, the ASCII path stops and the scalar loop takes over from that block. The scalar loop also handles the tail when the length is not a multiple of four.

Taking the bytes out with four >> (16 * k) relies on the low lane holding the first character. That holds on little-endian targets, and the byte order still needs a check. A test should cover lengths 0 through 9 and a non-ASCII character at every position in a block. It should check characters that byteOf maps, which must not turn into "?", and characters it cannot map, which must become "?" and make the result false. It should also check exact byte order.